The thumbnail timing benchmark waits for every slide cell to show its picture by polling with a test-library helper. Polling measures its own sleep granularity instead of the real moment the last thumbnail lands, and it drags in the test library for one call. The wait should run the event loop the way the program does and end as soon as the final transfer finishes and its cell has taken the picture, with the same generous timeout and failure message, so the timings reflect the real work.

Right now the benchmark's timed block sets `shown = big`, calls `OnAlbumSelected`, then spins `QTest::qWaitFor` on `AllThumbnailsLoaded(slides)` with a 600000 ms limit and calls `Fail` if it runs out. `qWaitFor` wakes on a fixed interval to recheck the predicate, so the measured seconds include however long it sleeps past the actual finish, and the check happens at arbitrary points rather than when something has changed. It is also the only reason QTest is included.

I want the wait to be driven by the transfers themselves. The pane exposes `SetProgressReceiver`, and a `CHttpNotifyReceiver` gets `OnHttpProgress` with the connection; when `connection->Done()` is true, that transfer has ended. The cell probably takes its picture in the same notification chain, possibly after my receiver runs, so I won't test `AllThumbnailsLoaded` right there. Instead I post a zero-delay single shot on a local `QEventLoop`, which runs after the current dispatch, and quit the loop if every cell has its picture. I keep the 600000 ms timeout as another single shot that calls `Fail` with the same message. If everything is already loaded before I start, for example from cache, I skip `exec` entirely, otherwise it would hang until the timeout. Afterward I clear the receiver with `nullptr` so nothing points at the stack object; the posted lambdas are parented to the loop, so they go away with it. I need to confirm that only one progress receiver is allowed and that the pane does not already use that slot for something else.

The includes swap QTest for QEventLoop and QTimer, and add the http connection header. The thing to check is that the benchmark still finishes for every run and that the timeout path still reports the same failure message.